The test helper that runs a program always sends its standard output to a file and reads it back. There is no way to check how a program behaves when its output cannot be written, such as when stdout is /dev/full. Tests need to point standard output at a chosen file, so that a failed write can be exercised and its exit status and error message checked.

RunProgram forks the program with its standard output sent to stdout.txt in the test folder and its standard error sent to stderr.txt. After waitpid it reads both files back into mOut and mErr. To test a write failure I need standard output to land on something like /dev/full. That also means the helper must not read it back afterwards, because reading /dev/full yields nothing useful.

I'll add an optional trailing parameter, ParaStandardOutput, defaulting to empty, and place it after ParaEnvironment so existing callers keep compiling unchanged. When it is empty, the path stays the folder's stdout.txt and mOut is read as now. When it is given, that path is used for the redirect and mOut is left empty. Standard error is still captured either way, which is what a write-failure test checks. The redirect code after the path is chosen probably needs no change, though I should confirm it opens the file for writing in a way /dev/full accepts. A test should run a program with /dev/full as its output and pin down a nonzero exit code and a message on standard error.